The playthrough runner and the in-process program tests each carry their own copy of the same frame-driving helpers. Each copy reaches the framework through the platform, finishes pending loads before a frame, steps 16 ms, posts input messages stamped with the current time, and reads the back buffer from the GL device. The copies can drift apart, and whichever runner goes out of step with the other loses its deterministic golden pictures. I want one shared way to drive the in-process program that both use, with the same behaviour as today, including the playthrough's real-time option.

Right now the playthrough file defines kFrameMs as 16, a Framework() accessor that goes through TPlatform::Get()->GetPlatformData()->GetFramework(), and a ReadFrame that dynamic_casts the device to TGlDevice and calls ReadBackBuffer. Inside its runner class it also has a FinishLoads member that waits on TLoader until the queue, the current asset and the priority request are all clear, then pumps TAssetManager. It also has a Post member that builds a Message with TTimeSource::Current().Now() and posts it to the framework. The program test file has nearly identical free functions. The one real difference is that the playthrough skips FinishLoads when mOptions.realTime is set, and the test always finishes loads.

The cause is plain duplication. Nobody made a shared place for "drive the in-process program one frame", so each caller grew its own. Because determinism depends on that loader-draining loop and the 16 ms step, a fix in one copy and not the other would quietly make golden comparisons flaky in one runner only.

I'll add a small app-level header, program_frames.h, next to program.h. It will declare kProgramFrameMs, ProgramFramework(), FinishProgramLoads(), RunProgramFrame(bool finishLoads = true), PostProgramMessage and ReadProgramFrame. The bool parameter with a default of true covers both callers. The test calls RunProgramFrame() unchanged, and the playthrough passes !mOptions.realTime, which keeps the current skip for real-time runs. I'll keep these as free functions and not a class, because both callers already treat the framework as a process-wide singleton, and a wrapper object would add nothing. The implementation file will hold the heavy includes: loader, asset manager, gl_device, platform and platform_data. Both users can then drop those includes. The playthrough still needs pixel_image.h for TPixelImage, and the test now needs it explicitly because gl_device.h no longer brings it in.

kSoundFramesPerFrame becomes 44100 * kProgramFrameMs / 1000. The value is unchanged as long as the shared constant stays 16. The quit check in Frames() moves to ProgramFramework().IsQuitTaken(). The sound device still advances after each frame. ReadProgramFrame must still return false for a non-GL device, so the playthrough's "the frame cannot be read back" failure path stays. In the test, the separate ASSERT_NE on the device collapses into one ASSERT_TRUE. That is slightly less specific about why a read failed, which is acceptable.

Edge cases: the order inside a frame must stay the same, with loads finished first and then RunFrames(1, kProgramFrameMs), or the goldens will shift. Message timestamps must still come from TTimeSource::Current(), so virtual-time runs stamp virtual times. The Manager() helpers stay local, since they aren't part of frame driving.

Unrelated to this, while I'm in the bench support code, I'll move the main menu bench's LoadPicture into the shared bench header as LoadDemoPicture, so the new "level" peer scene can load the same pictures. The includes there need pixel_image.h, hud_content.h and <string>.

For testing, the existing golden tests in the program test and the playthrough goldens should pass unchanged. That is the real check that frame timing and load finishing are identical. It would also help to run a playthrough with realTime set, to confirm loads aren't forced there, and to confirm a failed read-back still reports the same failure message.